Saving the profile picture as SVG needs Qt SVG. At present the main program pulls that in directly, but the rest of the Qt-dependent windows are already loadable modules. The profile picture's file drawing should move into a module found the same way as the others. When that module is missing or broken, the user should get a message that names it and says the picture cannot be drawn, and the main window should keep working.

Right now QtPlatform::draw_profile_picture calls profile_picture_file directly, which links the program against Qt SVG. The windows work differently. Each has a WindowModuleId, is found beside the program or in its modules folder, and is opened through WindowModules::load and resolve. If one of those modules fails, the user gets an error that starts with module_window_name followed by "cannot be opened". I want to add picture_files to the enum and to kWindowModuleIds so it goes through the same search and loading path. That is better than writing a separate loader just for it. draw_profile_picture would then resolve the entry symbol and call it.

The wording has to change. A picture is drawn, not opened, so the loader's three messages should take their opening phrase from a new module_failure. It returns "cannot be drawn" for picture_files and "cannot be opened" for every other module. Anything that loops over kWindowModuleIds probably needs checking, since picture_files has no window or menu command. The tests should check two things. First, saving an SVG writes a file containing "<svg" that was loaded from the modules folder. Second, when the module is absent, the message begins with "The profile picture cannot be drawn: its module".